The connect, scan and disconnect entry points each wrap their backend's start call in a hand-written exception guard. The three copies log nearly the same message and fall back to the same error code, but they are maintained separately and can drift: one may change its wording or its fallback code while the others don't. I want a single, shared guard behaviour for all three starts, with identical log text and return codes. Disconnect must still put the state back to connected only when its start throws, not when it returns an error code.

Today `connect`, `scanDevices` and `disconnect` each run their backend start (`startConnectionRoutine`, `startScanningRoutine`, `startDisconnection`) inside a try block. Each one catches `std::exception` and logs "Unable to start the <thing>: " plus `e.what()`. Each also catches everything else and logs "Unable to start the <thing>.", and ends up with `TRV_ERROR_OTHER`. Connect and scan then check `result < 0` and roll back their admission state. Disconnect returns the backend result directly on success. Only on an exception does it move `connectionState` from `TRV_STATE_DISCONNECTING` back to `TRV_STATE_CONNECTED` before returning `TRV_ERROR_OTHER`.

The three blocks differ only in the noun in the message and the call they make, so I'll put them into one small function template in an unnamed namespace. It takes a label and a callable and returns the callable's result. If the callable throws, it logs in the existing format and returns `TRV_ERROR_OTHER`. Building the message as "Unable to start the " + label + ": " + what, or + ".", keeps the log text exactly as it is now for all three labels. The helper is marked `noexcept` because the callers are `noexcept`. The callers pass lambdas capturing by reference. The helper uses `kTag`, so it has to sit after that constant's definition. It probably lives near the top of the file, but I should check.

Disconnect is the subtle case. Its restore must happen only when the start threw. A negative return from `startDisconnection` currently goes straight back to the caller without touching state. I can't use `result < 0` the way connect and scan do, because that would change behaviour for backends that report failure by return code. Instead I'll set a local `threw` flag to true and clear it inside the lambda after `startDisconnection` returns. If the flag is still set afterwards, the call threw, and I restore the state under `stateMutex`. I considered having the helper report whether it caught something, for example through an out-parameter or a pair. That would complicate the two callers that don't care, so the flag stays local to disconnect.

Connect and scan keep their `result < 0` rollback unchanged. That covers both thrown and returned failures, as it does now. Nothing outside this file should need to change. The helper is file-local and the public signatures stay as they are.

Tests should cover all three entry points with a backend that throws a `std::exception`, one that throws a non-standard type, and one that returns a negative code. In every case the returned value should be `TRV_ERROR_OTHER` for throws and the backend's own code otherwise, and the logged text should match the current wording. For disconnect, a test should confirm that the state returns to connected only after a throw. After a negative return it should stay disconnecting, just as now.